The main-window test builds its own editor stack: a simulated driver with no pedal, recording prompts, a debug log, a device link, a context and the windows. The editor context now needs a pacer and a connection as well, and the simulated driver takes a clock, so this private copy no longer matches what the editor needs. Other tests that want simulated pedals would each have to repeat the same setup. I want this test to run on the shared editor test fixture, keep its existing checks unchanged, and follow the project's brace style.

Today the test file declares a local Editor struct that owns a SimulatedDriver, a test::RecordingPrompts, a DebugLog, a DeviceLink built on the driver and prompts, an EditorContext built from log, prompts and link, and an EditorWindows value member built from that context. Its main() returns the formMain. Three of the tests build one of these, show the main window, and check captions, visibility, the Ctrl+Shift+P console shortcut, and that prompts stay empty.

EditorContext now also takes a pacer and a Connection, and SimulatedDriver takes a clock. Rather than patch this local copy, I'll use the shared test::EditorFixture. It holds a ManualPacer, a driver clocked by that pacer, the prompts, the log, the link, a Connection and the context. It also owns the windows through a unique_ptr that it creates in its constructor after any requested devices are added. That order matters: the fixture can attach pedals before the windows exist, as if they were plugged in before the editor started. That is why windows is a pointer and not a value member.

Editor becomes a thin subclass of test::EditorFixture with no devices, which keeps the comment that there is no pedal attached. I'll keep its own main(), written through windows->formMain. The fixture has an identical one, so I could drop it, but keeping it costs nothing. Every access to e.windows.X becomes e.windows->X: the six-window list in sixWindowsOnlyTheMainOneShown and the formPrint visibility check in the shortcut test. e.prompts still works unchanged because the fixture names it prompts too. I'll add the fixture header to the includes. The old includes for the driver, link and context could probably go, but I'll leave them unless they cause trouble.

One behavioural risk is that the main window's construction now does more than before. TformMain wires its menu and button handlers through connectGuarded, and EditorWindows now also gives the main window the settings window. With no devices attached, startsWithNoDevice should still see no prompts and the initial no-device state. That is exactly what the test is for, so if constructing through the fixture triggers a scan or a message, the test should catch it, not hide it. The fixture's members are declared in dependency order, pacer before driver and link before connection, so destruction runs in reverse and the windows, being last, go first. That should be safe.

The brace-style change runs across the codebase: opening braces of function bodies move to their own line. I'll apply it to this file's helper overrides, the test slots and main, with no change in logic. The KeyCounter and FailingReceiver helpers and the guarded-error tests keep their behaviour. The error tests use their own RecordingPrompts and need no fixture.

The tests themselves stay the same in substance. There should be exactly six windows with the listed captions and only the main one visible. Ctrl+Shift+P shows the console and consumes the key, and the other modifier combinations pass the press on. An error thrown from a handler is shown once and stops the rest of the handler. The application reports errors that escape event handling. If they all pass on the fixture, the shared setup is equivalent for the no-device case.